In stdio mode, the MCP server starts and answers `initialize`, but tool calls never reach Tesvo: the binary uses a backend that has no connection at all, even when TESVO_ADDR is set. Tool calls should go over the wire to the configured TESVO_ADDR, using SCRAM authentication when both TESVO_USER and TESVO_PASSWORD are set. Starting the process should not open a connection. The first tool call should open one, and later calls should reuse it. Until this works, stdio mode is unusable against a real server.

Right now main writes the stdio startup line to stderr, builds an UnconnectedBackend from config.addr, and passes it to run_stdio_loop through the RequestContext. So every tool call fails no matter what the configuration says. The startup line already tells the user which address and auth mode are in use, so the process claims a connection it never makes.

The fix is to give the context a client::WireBackend built from config.addr, config.user and config.password. I am not connecting eagerly in main. An eager connect would make `initialize` depend on a server being up, and it would also put the connect failure in the wrong place. The backend should open its connection lazily on the first tool call and keep it for later calls. I still need to check that WireBackend really behaves this way and only uses SCRAM when both credentials are present. The include of mcp/unconnected_backend.h goes away. I also need to check whether anything else still uses that header.

The test spawns the binary against FakeWireServer set up with FakeScram("ann", "secret"), with both credentials in the environment. It queues two replies, a success and an error. After `initialize` it checks that server.accepted() is still 0, which shows nothing connects before a tool call. The list_databases call should return a text result with isError false. The count call should return the server's error text with isError true, so a server-side error becomes a tool error and not a JSON-RPC failure. After both calls, accepted() should be 1, which shows the connection is reused. The last received frame should be the exact count command body, with the default empty query.

Finally, closing stdin should end the process with exit code 0. Stderr should hold only the startup line, naming the server address and SCRAM, so the wire path adds nothing noisy to stderr.